On a desktop with no notification area, hiding the main window, either through the Hide command or by minimising with INTOTASKTRAY on, puts an icon in a tray that does not exist. The window then vanishes and cannot be reached again. In that case the window should just be minimised, so it stays on the taskbar and can be restored.

Right now MinimizeToTray returns early only when the icon is already visible. Otherwise it builds the icon picture, shows the icon and hides the window. It never asks whether the desktop has a system tray. When it has none, nothing on screen remains that leads back to the window. The fix is to check for a tray first. If there is none, minimise the window unless it is already minimised, then re-sync actHide's checked state and return. That sync matters because the command checks itself when triggered, and it has to end up unchecked because no icon is shown. For the check itself I'll use a std::function member, TrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Calling the static Qt function directly would make the answer depend on the test machine's desktop. The function member lets tests force either answer.

The existing tray tests then have to force TrayAvailable to true so they keep testing the tray path. A new test should check that the default matches Qt's answer. It should then force the value to false and cover both routes, actHide and WindowMinimized with INTOTASKTRAY on. In both cases the icon must stay hidden, actHide must be unchecked, the window must stay visible and minimised, and showNormal must restore it.